The calculator lookup treats anything named like a calculator in the searched folders as a program. That includes a folder of that name or a file that cannot be run, and it then tries to launch it and fails. Only files the user may actually run should count as found.

Today programIn joins each candidate name onto the directory with QDir and asks the host whether that path exists. ProgramHost::exists is just QFileInfo::exists, so a directory called kcalc or a plain file without the executable bit passes. Names are tried in list order within a place, and the first such non-program wins over a real calculator further down the list or in the second place. I want the host to answer a different question: is there a runnable program of this name in this folder? QStandardPaths::findExecutable with the folder as its only search path already checks that the result is a file the user can execute, and it returns the path or an empty string. So exists becomes executableIn(directory, name), and programIn keeps the first non-empty answer.

The empty-directory guard stays, because findExecutable with no folders would search PATH, and the comment should now say so. The QDir and QFileInfo includes are no longer used here. The test host's override has to follow the new signature. It still records the joined path so the existing assertions about which paths were checked hold. I also need tests for each case. A folder named kcalc must be skipped so the second place's xcalc is found. A non-executable gnome-calculator must be skipped in favour of xcalc later in the same place. When neither place holds a runnable candidate, the lookup returns nothing.